In the crew properties dialog, the table describing the value bars uses a struct named BarSpec, and the loop in AddBars calls each element "spec". The name reads like a generic specification and says little about what one entry is: a single row of the dialog, pairing a label and a display-only bar for one physical value. I want the type and the loop variable renamed so the code reads as a table of value-bar rows. Behaviour, layout and appearance must not change.

Right now kBars is an array of BarSpec. Each element holds a control id, a pointer to a Q7Physical member for the value, a colour, an optional ability member, and a maximum; the breath row uses kBreathMaximum for that maximum. AddBars walks this array with a variable named spec. For each element it builds a static label from DialogText(kDialogId, spec.id) and a PhysicalBar whose object name is the id. It then sets the range, both colours, the value, and the greyed state, which applies when an ability is given and that ability is zero. Finally it disables the bar and places the label and bar in the grid. The only problem is the naming: "spec" does not say that each entry becomes one row of the dialog.

I am renaming the struct to ValueBarRow, because each entry is one value bar in one grid row, and renaming the loop variable to entry. I will not restructure anything else. Fields, initialisers and the order of calls all stay the same, so object names, accessible names, ranges, colours and greying are unchanged. The struct lives in this file and appears to have no other users, but I should still search the project for BarSpec to make sure nothing else refers to it.

No new test is needed beyond the existing ones. If a test checks the bars, it should still find each PhysicalBar by its numeric object name, with the same range, value, disabled state and greyed state as before, for instance the breath bar's range of 0 to kBreathMaximum.